The screenshots taken during a program test run (when KOLU_PROGRAM_SCREENSHOTS is set) are unreliable. The "preset" step is taken after the preset has been chosen, so it never shows the preset menu, and the grab only covers the main window, so a menu that hangs outside it would be cut off anyway. Shots taken just after a menu or panel closes can also still show its leftover pixels. I want each saved screenshot to show a settled picture, and the preset step to show the open menu with the item highlighted, including any part of it that lies outside the window.

Right now `screenshot` grabs `windowArea` once and writes it out as a PNG straight away. The normaliser run calls it as "normaliser-run-2-preset" only after `pickPreset` has returned, and by then the menu has been clicked and closed. There is no point where the test can act while the menu is up, because `pickPreset` moves the pointer, sleeps, and clicks the item all inside one call. The single immediate grab is the other weakness: after a menu closes, the window below may not have repainted yet, so the shot can carry stale pixels.

For the menu I give `pickPreset` an optional callback. It runs after the pointer has settled on the item and before the click, and it receives the menu's on-screen `area`. The header defaults the callback to empty, so current callers keep working, and the test takes its shot inside the callback. I prefer this to splitting `pickPreset` into open and choose steps, because the positioning logic stays in one place and the check that the settings file was written stays tied to the click. The menu opens as a window of its own and can reach past the program window. So `screenshot` gains an area overload, and the test passes `windowArea.getUnion(menu)`. The one-argument form becomes an inline forward to that overload with `windowArea`.

For stale pixels I grab, then keep grabbing every 200 ms until two grabs in a row compare equal pixel by pixel, and I save the last grab. A small `sameImage` helper checks the bounds first and then every pixel. The wait is capped at 2 seconds because the gain search's animation never stands still. When that cap is hit, I save whatever the last grab was and carry on without failing. I do the waiting only when screenshots are requested, so runs without them stay as fast as before.

None of this changes what the tests assert: `pickPreset` still returns whether the preset was stored. Worth checking by hand is that "normaliser-run-2-preset" now shows the menu in full with its item highlighted.